Tool windows sometimes come back or open partly off the screen. A window remembered from a wider screen reopens with its title bar visible but its right part, including the close button, past the screen's edge. A window that is larger than its screen is cut to the screen's size but left where it was, so it can still run off the edge. Beside the main window, a tool window should go whole to a side that has room for it rather than be narrowed on the other side. When neither side has enough room, as with a circuit window, it should take the larger side. Every window should end up entirely on its screen.

The current on-screen check, `StillOnScreen`, only answers yes or no. A remembered frame whose title bar still shows on some screen is returned unchanged, even when most of the window hangs past an edge. A frame larger than its screen is cut to that screen's width and height but keeps its position. The old test expects {1300, 10, 1800, 1200} to come back as {1300, 10, 1024, 768}, which ends at 2324 on a screen that ends at 2304. The title bar stays reachable, but the close button does not. That is the problem: a position saved on a wider monitor reopens with its right side cut off.

I'm replacing that check with `BackOnScreen(frame, screens, minimumWidth)`. It still decides which screen shows the title bar, and it still returns nullopt for a frame off every screen, above the top, or with too little showing. When it keeps the frame, it fits the frame wholly inside that screen. Across, it narrows first and keeps the left edge, but never below the window's least width. Only when the room is smaller than that width does it move the window back against the edge. Down, it keeps the height and moves the window up, the way a window placed beside the main window is treated. I pass the minimum width in rather than clamping to the screen, because simply shifting a 702-wide table back would cover the main window. Narrowing in place keeps it on the side it was on.

Placement beside the main window needs the same care. Today a window that fits on neither side in full probably gets narrowed on the right by default. For the table at 1600 wide, with the main window at x 800, the left side has room for all 702 pixels, so it should go there whole, at {94, 278, 702, 581}. The circuit window needs 1002 and takes at least 746, with a new `kCircuit` constant for those sizes. At 1920 × 1080 with the main window a little right of centre, neither side gives 1002. It takes the wider side, 766 on the left against 760, and moves up to top 372 so its 708 height fits. `PlaceForRoom` gets a minimum as well, so the main window moves to the screen's left only when that gives more room than the better side, and at least the minimum.

The edge cases I want pinned down are these. A frame off the left and bottom is moved in to x 0 and up to 319. A frame past the second screen's right and bottom edges has only 104 pixels of room, so it drops to 311 at 1993 and moves up to 187. A table from a wider screen placed at 1280 + 708 has 316 of room, just above its 311 minimum, so it narrows in place. Placed at 1280 + 900 it is moved to 1280 + 713 at 311. The oversized frame becomes {1300, 0, 1004, 768}. An empty screen list still yields nullopt.

I'll turn the test into a named table of cases, so each failure says which situation broke. The five rejected frames are kept, plus the far-away one. The two new placement cases go into the existing parameterized suite.

Beyond this file, the callers that restore positions at startup must pass each window's minimum width. A run-level test should check a restored table with 400 pixels of room keeps its place narrowed. With 100 pixels of room, it should move back at its least width. The main-window test for `PlaceForRoom` needs its new minimum argument and cases for 1366 and 1024 screens.